The four colliding terrain kinds (one-way platform, full block and the two 45-degree slopes) each carry their own identical constructor, and each one forwards the same arguments with the same FlagBlock tag to GraphicBlock. Nothing in the class structure marks them as terrain rather than scenery. I want that shared identity expressed once, so that the four kinds can't drift apart in how they are built. Adding a further terrain kind should then only require writing its collision rules. Behaviour must not change.

Right now ThroughBlock, FullBlock, SlopeBlock_Left and SlopeBlock_Right each derive directly from GraphicBlock. Each declares and defines a constructor taking x, y, depth, image and source, and each body is empty apart from calling GraphicBlock(FlagBlock, x, y, depth, image, source). The collision overrides are what actually differ: platformFloor, flatWallOnRight, leftSlopeFloor and so on, plus ThroughBlock's isSolid returning false.

I'll add an intermediate TerrainBlock class that owns the single constructor and passes FlagBlock up. Each of the four kinds will inherit that constructor through a using-declaration rather than declaring its own. I prefer this to a shared helper or a macro. A macro would still give four separate constructors. A base class also gives a name for "terrain" that other code can rely on later. Because the inherited constructor keeps the same signature, any place that builds these blocks with those five arguments probably compiles unchanged. I should still check the tile-kind factory, and any code that casts to these types or to GraphicBlock, to confirm that.

The collision overrides stay where they are, and ThroughBlock keeps isSolid false. The flag passed up must stay FlagBlock. A test should build one of each kind and check three things: the flag, the position and depth, and that hitFloor results match what they were before, including a mover passing up through a ThroughBlock.